Date text with a fraction of a second is read too loosely today. Up to nine fraction digits are accepted for every target type, and the fraction is rounded to the millisecond. A datetime literal with more than three fraction digits should be rejected, as SQL Server rejects it. A datetime2 text should allow up to seven digits. Extra digits should be cut off, not rounded up.

SqlText::ReadDate currently reads the fraction after the seconds with ReadInt, taking 1 to 9 digits, whatever the target type. It scales the fraction to milliseconds with std::pow and lround, and clamps the result at 999. So "12:00:00.1234" passes as a datetime, and ".9996" becomes 999 through the clamp instead of being cut to .999. SQL Server's datetime accepts three fraction digits and datetime2 accepts seven, so the limit has to depend on the caller.

I'll give ReadDate and ParseDate a fraction-digit limit that defaults to the datetime one, so existing callers keep datetime behaviour. ParseMonthNameDate needs to pass the limit through, because it re-enters ReadDate. The parser will count the digits, return Malformed when there are none or more than the limit, and build the millisecond from the first three digits, padding with zeros. The datetime2 callers need updating: FnDate mode 2 (via DateOf and ValueToDate), Emitter::ToDate when tick is false, and ResultValue::ToCell for columns that other programs may have written with longer fractions. Tests should pin down that ".1234" is rejected for datetime and accepted for datetime2, that eight digits are rejected for datetime2, that ".9999999" reads as 999 ms, and that ".5" reads as 500.